While objects are being built they ask the settings for values over and over. Today each of those reads may go back to the settings file on disk. That costs time, and a single operation can see a mix of old and new values if another program writes the file part-way through. Within one operation the file should be looked at only once, so that every read in it sees the same contents. Another writer's change should show from the next operation on, and the settings' own writes should show at once. Duplicate sections or keys should resolve to the first one.

The existing fixture test shows that a change made through a second writer is picked up by the next read; it sleeps a few milliseconds first, probably so that the file's modification time differs. So reads today track the file closely. When many objects are built in one go, each read probably checks, and perhaps reparses, the file, and a concurrent writer could change values halfway through a build. I want a scoped operation, `TSettingsOperation`, during which the file is consulted once and the reads share that view. A global cache that is never refreshed would hide other writers' changes for good. Rechecking on every read is what we have now. Tying the check to the operation's scope gives one consistent view without going stale.

There are several edge cases to handle. Operations nest, so an inner scope ending must not drop the outer snapshot. Only the outermost end should let the next read look at the file again. The settings' own write inside an operation must update what later reads in that same operation return. Otherwise a read-after-write would return the old value. Lookups need a clear rule for repeated names: the first section of a name counts, and within it the first line of a key. The test file has both `[lorvane]` and `[LORVANE]`, and both `A=1` and `a=2`, so this matching looks case-insensitive.

The test needs a second `TIniFile` writer on `soft->SoftIniFile`, so the ini file header has to be included. The test should pin down several things. Duplicates resolve to the first entry, and a key found only in a later duplicate section reads as empty. A value read inside an operation stays the same after another writer changes it in a nested scope. The new value appears once the outer operation ends. Finally, a key that is empty, then written via `WriteSoftString`, reads back as written within the same operation.